Requests whose API-TOKEN signature was computed with the HTTP method in lower case are rejected with 401, even though the caller signed the request correctly. Such requests should be accepted, while requests signed with the method in upper case keep working as before.

Today CheckSignature goes through each candidate payload and compares the token with Signature(m_config.user_token, request.method, payload, timestamp) using SameText. It returns nullopt on the first match and otherwise gives the 401 reply. The method passed in is the one taken from the request line, which is always upper case. A caller that signs with the method as it wrote it, for example "post", therefore never matches, because the signed text differs.

I want to try both request.method and utf8::ToLower(request.method) around the existing payload loop. I don't want to lower-case only, because that would break callers that sign in upper case. I also don't want to change Signature itself, since that would alter the signed form for every caller. When lower-casing changes nothing, the second pass simply repeats the first, which is harmless. An end-to-end test should pin down three cases: a request signed with a lower-case method is accepted, an upper-case one still passes, and a token signed for a different method still gets 401.